The grid sources do not follow the project's formatting rules. In the style header, the GridControl enum is written on one long line, and CGXStyle's builder setters and CGXRange::cells are packed into one-line bodies that run past the column limit. Other grid files have similar overlong lines, single-line case labels and unsorted includes. Running the formatter over the tree therefore produces noise, and real changes get lost in reviews. The code should be brought to the formatter's output so it stays stable under reformatting, with no change in behaviour.

The header declares GridValueType, GridControl and GridNumberFormat as uint8_t enums. CGXStyle has a row of chained builder setters such as setValueType, setFormat, setBold and setReadOnly, most written as a one-line inline body that assigns a field and returns *this. CGXRange has static factories cell, cells, rows, cols and table. Some of these lines run past the configured column width, and GridControl's seven enumerators, Edit through ComboBox, sit on one long line. setToolTip and setChoiceList are already split across lines, so the file is inconsistent with itself, and the formatter would rewrite it on every pass.

The cause is that these declarations were never brought to the formatter's layout. The fix is purely mechanical: apply the formatter's layout. GridControl becomes one enumerator per line. Each multi-statement builder gets a braced body across several lines, one statement per line. CGXRange::cells wraps its single return statement. The short factories cell, rows, cols and table, and the short enums GridValueType and GridNumberFormat, already fit, so they keep their one-line form. I am not going to tune the formatter config to accept the packed style. Matching what the tool produces is what makes the result stable, and the other grid files are being brought into line with that same output.

Nothing semantic may move. Enumerator order in GridControl must stay exactly Edit, Static, Header, CheckBox, RichEdit, BrowseEdit, ComboBox, because the underlying uint8_t values follow declaration order and could be persisted or compared somewhere. Each setter must keep its exact assignments. setFormat must still set both format and decimals. The null-to-empty handling in setToolTip and setChoiceList stays untouched. The comment describing RichEdit and ComboBox cells also stays as it is.

Related files get the same treatment. The CGXStyle operator== body is re-wrapped. Case labels in FormatGridNumber and the grid click handlers move onto their own lines. Long PostMessage calls are split. In the grid model test, the include order is corrected so that numeric comes before string, and the long table entries are re-wrapped. None of this alters logic, but I should confirm the formatter check passes across the whole grid directory, not just this header.

For testing, the existing grid model test already builds styles through the builders, for example setFormat with Fixed and Scientific and setAlignment, and checks displayed text and alignment. It should still pass unchanged, which pins down that the builders behave the same. A formatter dry run over these files should report no further edits, and a clean build confirms the inline bodies still compile as before.